The words that name a box in an "Error in input" refusal come from the label at the start of the box's grid row. Two separate copies of that lookup exist: one in the scour form's refusal text and one in the refusal-label test. They already differ in small ways. So the test can pass while checking a different caption from the one the user is shown. There should be one shared lookup that both use.

Today the form keeps a private rowCaption in an anonymous namespace, and LabelledInputError uses it to turn a field name into the caption the user sees. It returns nothing for a null field or a field with no parent. Otherwise it searches the grid layouts under the field's parent widget and stops at the first grid that holds the field. It takes the widget in column 0 of that row and returns its text only if that widget is a QLabel other than the field itself. The test's labelOf works differently. It searches the grids under the whole window, moves on to the next grid when no label is found, and does not exclude the box itself. Because of this the test is checking its own idea of the caption, not the form's.

I will move one version into the shared dialog helpers as scourui::rowCaption, and call it from both LabelledInputError and the test. The test then needs the DialogParts header and can drop its QGridLayout and QLabel includes. The form file may still use those headers for other code, so that needs a look. The shared version should probably keep the form's rules, since those decide what users read: a null field gives an empty caption, and so does a field that sits in column 0 itself. The test should still assert that every refused box has a non-empty caption and that the refusal message names it.